The automated steering that drives the ship toward unpainted cells during headless play benchmarks is written privately inside this one benchmark. Other benchmarks or tools that want to play the game the same way cannot reuse it without copying it. The steering should live in one shared place, so every benchmark drives play identically and a fix to it applies everywhere.

Right now this file holds a file-local Steer function and a global heldKey. When the player exists and player->move is zero, it looks at the four neighbours of the player's current cell in levelGrid. It picks a non-zero neighbour, preferring one that is CELL_LINE, and maps that choice to KEY_RIGHT, KEY_LEFT, KEY_UP or KEY_DOWN. It then injects a KeyUp for the previously held key and a KeyDown for the new one. PlayFrames calls it once per frame before resetting health and running PlayFrame. All of that logic is fine. The only problem is where it lives.

I'll move it into a shared bench header exposing BenchSteer and call that from PlayFrames. The behaviour has to carry over exactly: the early return when no player exists or one is moving, the CELL_LINE preference, skipping injection when the wanted key equals the held key, and held-key state kept between calls. One open point is whether the held-key state should reset between benchmark runs; the current code never resets it, so the shared version should keep that. The new header and its implementation also need adding to the build, and this file's includes may no longer need CellOfX/CellOfY directly. That still needs a look. A useful check is that PlayFrames still paints cells and sees the same number of polls as before.